A folder scan drops every file whose name is not valid UTF-8. Afterwards a warning box names those files, and that is all the user can do about them. Such files should be added as rows like any other, with their bad bytes shown escaped. Folder scans should also stay out of the batch's output folder and the program's own temporary folder, because the files there are the program's own products, not the user's sources.

Today the model collects the files a folder scan could not name in m_unnamed, passing it to FindFiles as its `unnamed` out-list. TakeUnnamedFiles hands the list to the controller, which shows a WarningBox at the end of RunListAdd. That workaround existed because a QString could not name the file again. Now FindFiles appends such names in the form NativeName keeps, so the paths work, and the whole unnamed mechanism can go: the member, TakeUnnamedFiles, the message, and the test expectations around it. The existing hard-files test should instead expect three rows. The bad name sorts first, its full name encodes back to the exact bytes, the cell reads "bad\xFFname.avi", and its size is correct.

The freed parameter of FindFiles becomes neverEnter. I'm adding SetScanExclusions to store m_neverScanned and pass it down from AddFolder. RunListAdd sets it from the host's FoldersNeverScanned before each add, so the list is current when output settings change. FindFiles compares canonical paths, which also catches a link into an excluded folder. It still lists startDir itself when the user picks one of those folders directly. A test should cover a link into the output folder. Command-line input handling, and any other file-name encoding that still goes through QFile::encodeName, probably needs a look so these names survive end to end.